The bullseye tests read a disc's radius by walking the raw GL call log with hand-counted offsets. This ties them to the exact call order and to any other glBegin in the log. They should instead ask for the radius of the nth polygon disc directly, so the tests stay robust and readable.

Right now radiusOf finds the first glBegin in the recorded calls and hops forward disc times. From that begin it skips one glVertex3f, taking the next one as the first rim point, and returns minus its y argument. That relies on the rim starting at (0, -radius). It also assumes every glBegin belongs to a disc and that exactly one vertex, probably the centre, comes before the rim. Any other primitive recorded in the same frame, or a change in vertex order, silently shifts which disc is measured.

I'd rather move this into a shared disc probe that filters begins by GL_POLYGON and derives the radius per begin. Other scene-two tests can then reuse it instead of copying offset arithmetic. The include switches from glrec.h to disc_probe.h. Out-of-range discs should still throw via at(). How discRadius treats the radius sign still needs a look. The existing test, FullSizeAtTheStartOfSceneThree, should keep passing unchanged.